The header comments for the reliability routines give result codes only as bare numbers, such as 10, 11 and 8. A reader has to look up what each number means and cannot search for where a given result is documented. Each documented code should carry its named result constant, with the number kept beside it. This should match how the other engine headers document their codes.

Today these comments say things like "10 for any other Value" for rel_choisit_liste. The Modele comment says "10 for a parameter that is no extended real; 11 when Q or A would lie outside [0, 1]". The rel_evalue_liste comment says "1, 8, 11 for a bad mode". The names already exist: qel_res_mauvais_type for 10, qel_res_mauvaise_sorte for 11 and qel_res_interruption for 8. The ESC polling explains why 8 appears on rel_evalue_liste. I keep the number in parentheses after each name because callers and older notes still think in numbers. Dropping it would make the comments harder to check against the enum. The success value 1 stays bare, as it does elsewhere.

The same rewording is being applied across the other headers, including the ODBC, unification, alias, atom and slot-reference ones, so the style stays uniform. That pass is probably not complete: a few bare numbers remain elsewhere, such as the 23 beside a named code and the allocator codes. This is comment-only work. No signatures or behaviour change, so there is nothing new to test beyond making sure the headers still compile. It is worth a quick read after the edit, because mechanical rewording can leave awkward wrapping.